The present-layer mailbox header pulls in the line module just for a line snapshot mailbox. That mailbox should no longer live here, so this header stays free of line dependencies, builds faster and doesn't couple station presentation code to line internals.

This header defines a generic Mailbox plus adapters. StationMailbox forwards station::StationEvents into it. LineMailbox implements line::LineEvents: on_snapshot puts the shared_ptr into a Mailbox<line::LineSnapshot, std::monostate>, and take() returns only the latest snapshot, or null. That one class is the only reason this file includes line/line.h and <variant>. Both includes are there only for LineMailbox, so I want the class gone from here and the header to hold just the generic box and the station adapter.

I'm removing LineMailbox along with the two includes. Any code that still uses LineMailbox, or that relied on this header pulling in line.h or <variant>, has to be found. That code either moves the mailbox next to the line code or gets its own copy, and gains its own include. The generic Mailbox and StationMailbox behave the same afterwards. I'll confirm the build is clean and that the existing station mailbox tests still pass. Any test of LineMailbox has to move wherever the class ends up.